The sources do not follow the house formatting we now want. Several lines run wider than the narrower column limit. Lambda bodies open their brace on the same line as the parameter list. Some trivial bodies are split over several lines. The whole project, this platform API header included, should be reformatted to match so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the `PlatformApi` struct holds one `std::function` member per wrapped Win32 call. Two of the type declarations are too wide for the narrower column limit: the one for `AllocateAndInitializeSid`, with its eight `DWORD` sub-authority arguments, and the one for `ChangeServiceConfigW`, with eleven parameters. They were wrapped for a wider limit, so the formatter now breaks them differently. The fix is to let the formatter re-wrap them, moving the last `DWORD` (and the last `LPCWSTR`) to the continuation line. Hand-tuning these spots, hiding them behind type aliases, or fencing them off from the formatter would each make this header an exception to the tool's output. The point is that a plain formatter run is the source of truth.

The main risk in a pure reformat is slipping a parameter while re-wrapping. The argument count and order inside each `std::function` signature have to stay the same. Otherwise the struct will no longer match the real API signatures it is assigned from, or the test doubles that replace these members. The same rules reach the test files and the event log sink: lambda braces go on their own line, long calls and `EXPECT_EQ` arguments are re-wrapped, and an empty constructor body collapses to one line. Those files get reformatted in the same pass. The checks to pin down are that the formatter's check mode reports no differences, that everything still compiles, and that the existing tests pass unchanged.